The ledgerctl commands that take date options (export, SAF-T, journal, and lock's --until) each parse YYYY-MM-DD themselves, in three separate copies of the same check. They should share one parsing rule, so every command accepts and rejects the same inputs and a future change to the rule happens in one place.

In this file, runExportCommand and runSaftCommand each build a QDate inline for --from and --to. They accept the argument only if it is exactly 10 characters and parses with the "yyyy-MM-dd" format. Otherwise they produce an invalid QDate, and validity decides between failing and assigning. The journal and lock commands elsewhere have their own file-local isoDate helper that does the same thing but returns std::optional<QDate>. That makes three copies of one rule, and they could drift apart. I'll move the helper into the shared cli header next to csvField as isoDateArgument. The header then needs <QDate> and <optional>. I'll drop the local isoDate and switch all callers over.

In this file, the callers change from checking isValid() to testing the optional and dereferencing it when assigning from or to. The error text and the registerList guard on export stay as they are. The length check still matters, because the format parse alone may accept shorter forms such as a single-digit month. A test should confirm that "2024-01-05" is accepted and that "2024-1-5", "2024-02-30" and trailing text are rejected, giving the same message from each command.